The batch inspector misbehaves when its column is narrow. The "Selection Summary" chips sit in one fixed row and get squeezed. Their counts and labels are cut short or pushed past the edge. The offload and copy buttons below share one row and have the same problem. Each selected app's name also sits on one line with no clean way to shorten.

In a narrow column, the chips and the two buttons should wrap onto further lines instead of shrinking. A chip's count should stay readable even when its label must shorten. Long app names should shorten neatly on their line.

Today `build()` puts the summary chips into a `row(12, ...)` horizontal box with a trailing stretch. Each chip is a `Pill` whose text is rich markup, the count in bold and then the label joined by a non-breaking space. The offload block does the same with a horizontal `buttons` row plus stretch. A horizontal box can only hand out less width when the column narrows. The chips then lose their ends, and the count and label are one string that can't be shortened separately. Since `FittingButton::minimumSizeHint` now returns the full `sizeHint`, the offload and copy buttons refuse to shrink at all. That row would push past the column instead of shortening a verb or count.

The other views already answer this with `FlowLayout`, in the page header and in the lead rows of the detail view. I'll use the same approach here. The chips go onto a plain `QWidget` strip that owns a `FlowLayout` with 12 horizontal and 8 vertical spacing and zero margins, and the strip is added to the summary's content layout. The stretch call goes away because a flow layout has no stretch items; it probably lines items up at the leading edge anyway. The offload buttons get the same strip treatment, so the copy button drops under the offload button when both no longer fit side by side.

For the chip text I'll stop packing markup into the label. The count goes in through `setLead(QString::number(chip.count))` and the label stays the pill's main text, with `setElidable(true)`. When even a lone chip is wider than the column, the label shortens but the count stays whole. The `chipLabel` and `chipCount` properties and the `summaryChip` object name remain as they are, so anything that finds chips by them keeps working. For each selected app's name, I'll replace the word-wrap-off `text(...)` label with `Pill::line(r.name, ...)`. That is probably the kit's single-line, shortening label, which keeps names from widening the row.

Edge cases to check are an empty chip list, which leaves an empty strip that should take no visible height, and a single very wide chip on its own line. I also need to check that the destination line and the handlers on the offload and copy buttons still attach as before. I should look at whether other code reads the chip's displayed text rather than its properties. The bold markup disappears from the label, so such code would break.

A test should set the inspector to a narrow width and assert two things. The `summaryChip` pills should fall on more than one row, comparing their y positions, and none should be narrower than its count needs. It should also check that the copy button lands below the offload button, each at full width, while at a wide width both stay on one line. The test should confirm `chipCount` and `chipLabel` still match the model.